The stock report's type choices have misleading labels. "Below minimum" is described with the comparison reversed, as if quantity were above the minimum. "Without stock" lists only products at exactly zero and leaves out those with a negative balance after a forced sale. The labels should say what the filter really does, and negative balances should count as no stock.

The stock report offers three types. For "abaixoMinimo" the query filters on the compared stock being less than P.QuantidadeMinima, but the label reads "Quantidade Mínima < Quantidade", which is the opposite. The "semEstoque" label says "Quantidade = 0", and the statement uses "= 0", so a product whose balance went negative is left out. A negative balance is still no stock, so I am widening that condition to "<= 0" in StockListReport::statement. I am changing the labels to "Quantidade < Quantidade Mínima" and "Quantidade ≤ 0" so each one matches its filter. The enum values and the default index stay the same.

A test should show that zero balances are listed, including fractions that sum to zero and quote-only history. A negative history such as "E 1 1.00; S 3" should now appear with its quantity shown as "-2,00". Products with any stock left, even a fraction, should stay off the list.